The parser keeps general entities (referenced with '&') and parameter entities (referenced with '%') in one shared pool, but XML gives them separate name spaces. A '%name;' reference can resolve to a general entity of the same name. A parameter entity declared after a general entity with that name is silently dropped, and the reverse ordering probably has similar effects. External parameter entities have their identifiers looked up in the wrong place. DTDs that reuse a name for both kinds of entity therefore parse incorrectly. Each kind should live in its own name space, and each reference should look only in the space its syntax selects.

At present, FindEntity takes a bAnyKind flag. Most '%' references in the DTD go through ParsePEReference with bAnyKind true, and then through ExpandPEReference. With the flag set, the lookup matches any entity of that name, parameter or general, by a linear scan or through the fFirstEntity index. The '&' side passes false and sees only general entities. The result is one-sided: a general entity can answer a '%' reference. AddEntity also checks for an existing declaration with FindEntity(sName, bPeFlag). As a result, a '<!ENTITY % x ...>' that follows '<!ENTITY x ...>' counts as already declared and is ignored. That breaks the rule that the first declaration binds only within its own kind.

External identifiers are broken as well. GetEntityPublicId and GetEntitySystemId always search the general space. ParseParameterEntityBetweenDeclarations and the xpecExternal branch of ExpandPEReference use them to resolve an external parameter entity. AddExternalEntity is not told whether the declaration was a parameter one, so external parameter entities probably end up stored as general entities. That is probably the only reason those lookups succeed today, and it also means '&x;' could reach them.

The fix I want makes the boolean mean "which name space" instead of "any kind". I am renaming it to bParameter. FindEntity will match IsParameterEntity == bParameter exactly. The index splits into fFirstGeneralEntity and fFirstParameterEntity. ParseEntityDecl passes its parameter flag into AddExternalEntity. GetEntityPublicId and GetEntitySystemId gain a bParameter argument defaulting to false, so existing general-entity callers keep their behaviour. With that in place, ParsePEReference and ExpandPEReference no longer need a bAnyKind argument: a '%' reference always searches the parameter space. I am dropping that argument from every call site in the DTD parsing code and passing true wherever they look an entity up. I am choosing this over keeping bAnyKind and merely tightening the callers, because "any kind" is never the correct lookup for either syntax. Leaving it in place invites the same mistake again.

Once the lookup is restricted to parameter entities, the default branch in ExpandPEReference becomes dead code. That branch set FHasExternals and fired OnNonXMLEntity for an unparsed entity. Unparsed entities are added only when a notation is present, and XML allows NDATA only on general declarations. I still need to check that ParseEntityDecl actually rejects NDATA on a '%' declaration. If it does not, an unparsed parameter entity would now fall through the switch silently. GetEntityNotation can stay general-only.

Other places need attention too. FindEntity, GetEntityClass, GetEntityValue and the identifier getters are virtual, so any derived parser that overrides them must follow the new meaning of the flag and the new signatures. ParseEntityRef already passes false and should be unaffected. Anything else that used fFirstEntity, or passed true intending "any", needs a look.

Tests should pin down several cases:
- A DTD that declares both '<!ENTITY x ...>' and '<!ENTITY % x ...>', in each order. Both declarations must be kept, and '&x;' and '%x;' must expand to their own values.
- A '%y;' reference where only a general 'y' exists must fail with xpmUndeclaredEntity, and '&z;' where only '%z' exists must fail the same way.
- An external parameter entity referenced between declarations, in both the internal and external subset paths. It must be resolved with its own public and system identifiers, even when a general entity of the same name carries different ones.
- A second declaration of the same kind must still be ignored, so that first-wins behaviour holds within each space.